When a path in the auto-play list fills its whole field once it is converted to the file system's bytes, the saved list does not read back whole. This can happen, for example, when a three-byte character grows the path during the code-page conversion. Such paths should round-trip: the path stays intact up to a clean cut, and a multi-byte letter is never split.

Today EncodeAutoPlayList writes rawPath and resultPath with PutPath into 260-byte fields at off and off + 260. A path that reaches the full 260 bytes leaves no room for a terminator. The reader treats a path without one as cut, so the list fails to decode. I want each path written into at most 259 of the field's bytes, so a terminator always fits. I'd rather do that than make the reader accept an unterminated field, because it keeps the file layout and the reader's rule unchanged. The offsets of the following fields stay as they are. I should check that PutPath trims on a whole-character boundary when it shortens a string.

The test should use a raw path of 260 bytes ("/" plus 259 'r') and a result path of 300 bytes made of a three-byte character. It should encode two such entries and decode them. Then it should check four things: decoding succeeds, two entries come back, the raw path comes back as a prefix of the original at least 258 bytes long, and the second entry's result path is a whole number of three-byte letters.